The stage window can only draw its skin frames into its own kept image. A control sitting inside a picture box cannot get a frame, and a picture box cannot frame itself. Such frames should be drawn into the picture box's own kept picture so they show correctly.

Today StageWindow offers PaintSkinFrame and PaintSkinFrameBox, and both draw around a control into the window's kept image. For a control parented to a PictureBox that is the wrong surface, because the box paints its own stored picture over that area. I want two companions. The first frames a control within its container box. It maps the control's origin into the box's coordinates, builds the rect from the control's size, and paints the outside skin frame through the box's paintStored. If the container is not a PictureBox, or either widget is null, it falls back to PaintSkinFrame. The second draws the inside frame flush with a box's edges, using the box's size. It needs no window state, so it can be static, and it does nothing for a null box.

I am not adding a container parameter to the existing functions, because their callers already assume the window surface. The test should check a frame pixel at (16, 26) in the panel's stored picture for a bar at (20, 30) inside the panel, and a side-piece pixel at the bar's lower right. It should also confirm the window surface is unchanged at that spot. For the standalone box, it should check the corners (0, 0) and (127, 147) against the expected template pixels.